When the focus is in an edit, Alt plus a button's accelerator letter does nothing: the edit seems to keep the character, so the form's default button and the check box cannot be reached from the keyboard. Alt+letter should reach the matching button or check box whatever control has the focus. A plain letter must still go to the edit, and a form action bound to the same Alt shortcut must still win.

Right now TWinControl::Dispatch sends both CN_CHAR and CN_SYSCHAR to CNChar. CNChar only asks the parent form to handle CM_DIALOGCHAR under some condition, which is probably whether the focused control wants the character itself. An edit wants characters, so an Alt-modified letter never becomes a dialog char and the accelerator is lost. Changing that condition in CNChar would break the plain-letter case, where the edit must get the character. So I am giving CN_SYSCHAR its own handler, CNSysChar. It always asks the form to handle CM_DIALOGCHAR and returns the form's result, with two exceptions. At design time it does nothing, and Alt+Space passes through because that key opens the window's menu.

The test starts with the focus in the edit. A plain 'O' has to land in the edit's text and leave ModalResult at mrNone. Alt+O has to set mrOk, and Alt+R has to check the box and move the focus to it, with the edit text unchanged. Then I add a TAction with an Alt+O shortcut in a TActionList owned by the form and put the focus back in the edit. Alt+O must now run the action exactly once and leave ModalResult at mrNone. That proves shortcuts are handled before the char reaches the button, probably on the key-down path; I still need to check that the key-down path really consumes it.